Deleting a shift record from the journal can silently clobber work done on another workstation. If the record was accepted or deleted elsewhere after the journal loaded it, pressing Delete still removes the row by id and rewrites the worker's day cell from the journal's stale copy. The delete should only go through for a record that is still not accepted in the database. When it is stale, nothing should change and the user should get the same stale-record error the editor already shows. Callers and tests also need to tell a stale outcome apart from a refusal or a success.

Right now deleteCurrentRecord checks only the journal's copy of the row. It refuses an empty shift, an accepted record or a row without id, then asks for confirmation. After that it locks the worker, runs deleteStatement(id), updates the day cell and commits, returning true. The statement is just "delete from accounts_dep.smena where id=N". A record another station accepted in the meantime would therefore be deleted. A record already deleted elsewhere would delete nothing, yet the cell would still be recalculated from data we never touched.

I'll add the not-accepted condition from shiftrecordstore (notAcceptedCondition) to deleteStatement, so the database decides and not our cached row. Then I'll look at how many rows DelSmena.execute reports. If it is zero, I'll commit the empty transaction, reload the shift and skip updateCell. A bool return can't carry this third outcome, and the caller has to show an error only for it. So the function returns an enum with three values: Refused for "not asked or said No", Deleted, and Stale. I prefer this to a separate pre-check query because a pre-check leaves a race between the check and the delete. A conditional delete with a row count closes that gap, and the worker lock is already held.

In JournalWindow::deleteRecord I'll show ui::showError(records::staleRecordText()) on Stale, matching what the editor does. Refused cases stay quiet as before. The confirmation still comes first, so a user whose record went stale sees the question and then the error. The shift is reloaded in every branch after confirm, so the journal ends up showing the record as accepted, or not at all.

The existing unit tests compare against the enum now. The successful deletes expect Deleted, while the "No" answer, the empty shift and the accepted-record cases expect Refused. An integration test should cover both variants of "meanwhile", acceptance and deletion. For each it should pin the message sequence, the untouched stored row, the unchanged day cell, and whether the record is still listed after reload.